The folder-output tests keep their own helper for writing a file into a tree, with its folders made on the way. They also keep their own helper for reading a whole tree back. The new Android resource tests need both helpers. They should live once in the shared test support so that every test suite can use the same behaviour.

Right now the folder-output test file has a local `put`, which makes the parent folders and then calls `writeBytes`. It also has a local `contents`, which walks a root recursively and maps each relative path either to the bytes of a regular file or to the text of a symlink's target. The Android res tests are going to build mipmap and drawable trees and then compare trees before and after, so copying these helpers into them would give two versions that could drift apart. I'll declare `putFile` and `treeContents` in the shared test support header next to `writeBytes` and `listDirectory`, which means adding `<map>` there. I'll implement them in the support source with the same behaviour as the local helpers.

In the folder-output tests I'll keep the short names as aliases, so that existing calls stay unchanged. Reporting a link as its target text means the comparison checks the link itself and does not follow it. Directories get no entries of their own. A test that badges a folder named as "." in place would use both helpers.